The C client library cannot be used on Windows. It only builds and behaves correctly on POSIX systems. Its wakeup mechanism is a file descriptor, and a Windows event loop cannot wait on one. Paths are handed straight to the system as narrow strings, so non-ASCII directories and key files break. The default state directory follows XDG, which means nothing on Windows. The export macro assumes GCC or Clang visibility. We want the library to build and work as a DLL or a static library on Windows. Callers there should get something their own event loop can wait on, paths should be UTF-8 everywhere, and the state directory should default to a Windows location. POSIX behaviour must not change.

The public header exports its functions with QUARVEL_API, which is visibility("default") under GCC and Clang and empty otherwise. The readiness signal is `quarvel_client_wakeup_fd` and `quarvel_opening_wakeup_fd`. Both return an int backed by the internal WakeupFd, which is an eventfd on Linux or a pipe elsewhere, built inline from unistd and fcntl calls. Windows has none of this. Even if it compiled, an int descriptor is useless to a loop built on WaitForSingleObject or MsgWaitForMultipleObjects.

For waiting, I keep the int functions so the ABI stays the same, and make them return -1 on Windows. I add a parallel pair that returns the event HANDLE as a `void*`, so the header does not drag in windows.h. On POSIX that pair returns NULL. I considered overloading the fd to carry a handle, but a HANDLE does not fit an int cleanly, and callers would have to guess what they hold. WakeupFd becomes a declared class with per-platform source files. On Windows it uses a manual-reset event, because readiness persists until poll drains the completions, matching the fd semantics. The Client and OpeningClient interfaces get a virtual `wakeup_handle()` that defaults to nullptr, so existing implementations stay valid. The C shims forward it and treat NULL arguments the same way the fd versions return -1. The header comments must say "do not close or reset it", because resetting the event would desynchronise the internal set flag.

For exporting, the plan is a .def file generated from the header, so QUARVEL_API can be empty on Windows in both the DLL and static builds. Callers that define QUARVEL_DLL get `__declspec(dllimport)` for direct calls, and the CMake target quarvel::client_c sets that. Without the define, calls still go through the import library stubs. I'd rather not add a dllexport/dllimport switch that every consumer has to get right.

Paths are the quieter bug. `read_options` assigns `cache_dir`, `state_dir` and the trusted key strings straight into `std::filesystem::path`. On Windows that interprets them in the ANSI code page. I route them through `common::path_from_utf8`, and paths printed in messages or used for canonical locations go back through `path_to_utf8` instead of `.string()`, which can throw or mangle on Windows. The header gets a note that paths are UTF-8 everywhere. There are probably more `.string()` calls to sweep than the ones in trust code.

`default_state_dir` uses `%LOCALAPPDATA%\quarvel` on Windows, read with `_wgetenv` so non-ASCII profile names survive. If the variable is empty it returns an empty path rather than falling through to the XDG logic. The `sys/stat.h` include in trust code can go if nothing there still needs it, which I need to verify. One side issue: the fuzz build uses Clang against libstdc++ 12, and Clang can't constant-initialise the out-of-memory error object there, so that object is constinit only for non-Clang builds.

Tests should pin down several things. On POSIX the handle getters return NULL and the fds still work. On Windows the fd getters return -1 and the handle becomes signalled when completions arrive, then unsignalled after poll drains them, and likewise for the opening. The NULL-argument cases should be checked. A cache or state directory with non-ASCII UTF-8 names should round-trip, and the default state directory should follow LOCALAPPDATA.